The installation panel has three problems. Scrolling the panel with the mouse wheel changes whichever tank slider, fault combo box or spin box happens to sit under the pointer, so tank levels and fault settings shift by accident. The tank sliders stop at 100 %, but a fuel sender can read above its full mark, so that over-range cannot be simulated. The fault output list offers output 8, which the power module's status and codes messages never carry, so a fault set there can never reach the bus. The wheel should scroll the panel unless a control has been clicked, the sliders should reach as far as the sender can show, and the list should offer only outputs the bus can report.

Today each tank slider in InstallationDock is built with a fixed range of 0 to 100. The fault output combo lists every output from 1 to POWER_OUTPUTS for each power module. The sliders, the combo and the two spin boxes keep Qt's default wheel handling. Inside a scroll area, Qt gives the wheel event to the widget under the pointer first, whether or not it has focus. A slider or combo box consumes the event, so the panel never scrolls and the control changes. That is the accident users run into while scrolling past the tanks.

For the wheel, I want a small QObject event filter that I install on each of these controls. When a wheel event arrives and the watched widget lacks focus, the filter ignores the event and returns true. The control then skips it and Qt passes it on to the scroll area. I also set Qt::StrongFocus on the controls, so the wheel cannot hand them focus and a click or tab does. I prefer this to subclassing QSlider, QComboBox and QSpinBox, because one filter, parented to the dock, covers all the types and leaves their construction unchanged. A user who clicks a control first still gets wheel adjustment, which seems right.

For the slider range, the plant layout already holds each tank's sender curve, which ends at max_mv. I need a helper that converts max_mv into a percentage through the existing curve_percent. I am adding sender_top_percent next to plant for that and declaring it beside sender_curve. The slider's top becomes that value rounded to the nearest integer. A tank without a channel, where tank_channels_[t] is negative, keeps 100. The header comment should note that a fuel sender running on to 6.25 V reaches 125 %, while a sender whose maximum is its full mark stays at 100 %.

For the fault outputs, I need a constant saying that only outputs 1 to 7 are reported: REPORTED_OUTPUTS, set to 7. The combo loops up to it, but each item's data keeps the p * POWER_OUTPUTS + o encoding, so whatever decodes the selection stays correct. plant::set_fault has to reject output values at or above REPORTED_OUTPUTS too, otherwise another caller could still set the dead output. A tooltip on the combo will explain why output 8 is missing.

Tests should pin down the following. A wheel event sent to an unfocused tank slider leaves both the slider value and the plant's tank_percent unchanged. Likewise a wheel on the unfocused fault output combo leaves its current index alone. Once focused, the controls probably should respond. Exposing fault_output() and fault_state() accessors on the dock lets tests reach those widgets. It would also be worth checking that a fuel tank's slider maximum matches its sender top and that the combo holds seven entries per module. The same round of work makes Escape close the simulator only from the unit's view, asking first when an installation is running. That way Escape in these edit boxes cancels the edit rather than quitting.